Path arguments coming from the page go to the file system as plain strings. If one has an embedded NUL, the system reads only the part before it. For example, "<folder>\0/missing" means the folder itself, and a walk under it may never end. Every command that takes a path should refuse such input with a filesystem error before touching any file.

In this file, write_selection_exports reads csvPath with input.string, and export_kept_originals reads targetFolder the same way. Neither checks for an embedded NUL. Once the string reaches the operating system, everything after the NUL is silently dropped, so the write or copy can land on a different location than the page named. The cache commands and session creation have the same gap. The check belongs in ArgReader, beside the existing typed readers, and not scattered through each file writer. That way every path argument is refused the same way, as an Io error with detail PATH_CONTAINS_NUL, before the command does any work. In this file I only switch those two members to input.path. csvFileName stays a string here; it probably needs a separate look.

The test should call each path-taking command with a NUL inside its path argument. That covers nested records and list entries like excludedPaths. For each call it should expect the FILESYSTEM_ERROR code, PATH_CONTAINS_NUL in the message, and load_latest_resumable_session returning null afterwards.